The bench view's scope command echo assumes the scope's heard-message record keeps every message from the start. Once that record can be capped and loses its oldest entries, the view must still print each newly heard message once, skip ones already gone, and never index past what remains.

Today refresh() walks commandsShown_ from its last value up to scope_.heard.size() and prints each message. It uses commandsShown_ directly as an index into heard. The scope now gets heardLimit and heardDropped, so heard may only hold the latest messages. After a trim, the old index points at the wrong message, or past the end, and the count stops matching. I will make commandsShown_ a uint64_t that counts from the first message ever heard, the same way heardDropped counts. The messages still held then run from heardDropped to heardDropped plus heard.size(). If the view has fallen behind what was dropped, I move it up to heardDropped. Messages lost before the view saw them are not shown. Each remaining one is found by subtracting the offset.

Another way would be to reset the counter whenever heard shrinks. That fails when trimming and appending happen between two refreshes, because the size can end up the same. A test should cap heardLimit, hear more messages than the cap between refreshes, and check that only the kept ones print, in order, each once. It should also check that the next refresh prints only newer messages.